The helpers that turn a raw byte into an entry type or a capture status have names that don't say clearly what they take. They should be renamed in the header and the implementation, and every caller updated, so that it reads plainly that they convert a raw numeric value. Behaviour must not change.

Today `entryTypeFromRaw` accepts bytes 1 through 7 and casts them to `EntryType`, and returns nullopt for anything else. `statusFromRaw` accepts 0 through 2 as a `Status`. `decodeEntry` calls both on the bytes it reads after the field-presence mask. On nullopt it throws `Error::invalidEntryType` or `Error::invalidStatus` with the offending byte. The "Raw" suffix alone is vague. "Raw" what? A raw byte, a raw string? Renaming to `entryTypeFromRawValue` and `statusFromRawValue` makes the input explicit. I'm keeping the bodies, bounds and optional return exactly as they are. I'm not turning these into exceptions or moving them onto the enums, because the decoder relies on the nullopt path to produce its specific errors.

This is a pure rename, so the declarations next to `allEntryTypes` and `allStatuses` in the header have to change in step. Any other caller probably needs updating too, and I still need to search the project for those, tests included. Existing tests of the boundaries are worth keeping pointed at the new names: 0 and 8 are rejected for entry type, 1 and 7 are accepted, 2 is accepted for status and 3 is rejected.